The round-trip check for over-long record text uses inputs that only just pass the 4096-byte limit. Once the shown part carries the cut marker, it may not be shorter than the input. The cases should clearly exceed the limit so the test stays meaningful.

The test feeds long strings to GlossaryText::shownPart and checks two things. Applying forRecord to the shown part must give the same result as applying it to the full string. The shown part must also be strictly shorter than the input. The cap is 4096 bytes plus the "…(cut)" marker. The marker is 8 bytes, because "…" takes three bytes in UTF-8. The emoji case is 4093 'a', a 4-byte character, then only 9 'b', which is 4106 bytes. The CJK case is 4095 'a' and two 3-byte characters, which is 4101 bytes. A multi-byte character that straddles the boundary has to be dropped whole. If the shown part then includes the marker, it can end up as long as the input or longer. For the CJK case it is probably 4103 bytes against 4101, so EXPECT_LT fails. Nothing in the test says the code is wrong there.

I will lengthen the inputs, not loosen the assertion. I raise the trailing 'b' run to 20 and use six CJK characters. The straddling character stays at the 4096 boundary, and both inputs now exceed the cap by more than the marker length. The 5000-newline case already has plenty of slack. The test still checks that the cut never splits a UTF-8 sequence, and that truncating, then formatting, matches formatting directly.